Several alias test files each declare their own table called kAliases, and the view-alias test declares a row type named PlayerAlias. That type describes view aliases, and its layout differs from the player test's own PlayerAlias. These repeated names collide as soon as the test sources are compiled together, and the mislabeled type misleads readers. Each file's row type and table need unique names that say what they hold, with no change to test behaviour.

In the view-alias test, the row struct is called PlayerAlias. It holds a name, the GhAlias, an address and two variant pointers, which the M1 and M0 macros fill with either the M0X1 or the M1X1 function. The player test also has a PlayerAlias, but it stores a four-entry variant array. So the same name carries two different layouts. Every file also names its table kAliases. Within one anonymous namespace per file this compiles, but it probably clashes if the sources are combined, and it is plainly confusing.

The file's test fixture is already named ViewAliasTest, so I'm renaming the struct and its table after the view, in line with how the other alias files are being renamed by subsystem. I could instead wrap each file in its own named namespace. Renaming is smaller and also fixes the misleading name. The loop in VariantsBoundAndOtherStatesInterpreted must use the new names. The row contents and assertions stay exactly as they are.

The M1/M0 macros stay defined after the table. Since the trampoline file is now undefining its row macro, I should check whether these generic names could collide too. The existing test pinning every row's dispatch entry and variants is enough; it just has to build and pass unchanged.